Exit statuses are magic numbers scattered across the project. The restore history command throws CLI::RuntimeError(1), the scan code uses 1, 2 and 130, and the GUI uses 0. The statuses each outcome gets should be defined once and used everywhere, so scripts relying on them stay stable.

In runRestore, two paths end in failure. One is when the journal has no entries for the requested pass, which prints "no pass … in" and the journal file name. The other is when any entry was kept rather than restored. Both throw CLI::RuntimeError(1). The scan command code throws 2 for an invalid mask, 1 for failures and kInterruptedExitCode (130) for a stopped scan. The GUI calls QCoreApplication::exit(0). Nothing ties these literals together, so a reader cannot tell what 1 means here without checking elsewhere.

I'll route both failures through exitWith(ExitCode::Failure), matching what the scan code will use. That keeps the numeric value in one place instead of adding a local constant per file. Since kInterruptedExitCode is going away, any other users of it still need a look. This file probably needs the header declaring exitWith. A test should pin that a missing pass, and a pass with kept entries, both exit with status 1 as before.